When an HTTP source goes silent or refuses connections, the download keeps dialling it and handing it connection slots, as if it were as good as the sources that actually serve data. That wastes connections and slows the download. Failing sources should back off for a while, and sources that answer should be preferred.

Today PickHttpPeer takes every record in m_http_peers and picks one at random, one draw per connection. A source that never answered has the same chance as one that delivers blocks, so a dead server keeps being chosen. The task already gains back-off bookkeeping through ReportHttpSource, HttpSourceUsable and HttpSourceProven, and TryConnectHttpPeer refuses to dial a source while it is in back-off. But the connection layer calls report_source through its task interface, and this adapter has no override for it yet. So I forward report_source to ReportHttpSource using the peer's clientid.

In PickHttpPeer I split the peers into two groups: proven ones and those only usable. I keep the random draw but run it over proven peers when any exist, otherwise over the usable ones. That way one silent source holds no runs while a good one serves. If every peer is in back-off, I keep the full list and do not return false, because the dial check in TryConnectHttpPeer still filters those peers. Each group check takes m_http_conn_lock on its own, which is acceptable because the result is only a preference. A test should show that pick favours a proven peer over an unproven one, and a usable peer over one that is backing off.